When a tree bookmark ends in a negative page reference such as "End #-1", the saved copy's outline keeps "#-1" as the bookmark's link, and that points at no page. Such a bookmark should keep its title but get no link, the same as a bare "#".

Today the round-trip test for saving with bookmarks expects a tree entry "End #-1" to come back as title "End" with target "#-1". The title split already works, so the splitting code probably accepts any text after the last "#" as a page reference, sign included. A DjVu page number below one names no page, so the outline ends up with a link a viewer cannot follow. I want the suffix still split off, leaving the title "End", and the target dropped to empty, as already happens for "Bare #" and "Renamed". Dropping the bookmark, or keeping "-1" in the title, would be worse than a title with no link.

The test's expected row for "End" becomes an empty target. The rows for "Tight#1", "#1" and the trailing `last` reference stay as they are, which pins down that valid references are left alone. Where the suffix is parsed still needs a look, so that a sign is rejected and not just stripped.

Separately, the small-file-system helper that runs the copy-files test's body in a forked child moves into a shared header. Its skip value gets a name in place of the literal 77, probably so other bookmark tests can use it too.